The upload servers test that freezes the server mid-transfer listens for byte progress on the dialog's FtpUtil. Upload progress is moving off the shared FtpUtil into a per-upload job, so this test needs to follow that job. Otherwise it never freezes the server and stops checking anything.

In frozenServer the test connects to FtpUtil::uploadBytesProgress on dialog.uploadObject()->ftpUtil(). On the first report with sent above zero, it freezes the server and records frozenAt. UploadObject now creates a fresh IncrementalUpload in startUpload, wires its signals, and hands it to FtpUtil::startUpload. Byte progress therefore comes from the job, so FtpUtil's signal is probably no longer the place to listen. The job only exists once the upload begins, so the test cannot connect to it up front. Instead I hook UploadObject::uploadJobStarting, which is emitted just before the transfer starts, and inside that handler connect to the job's uploadBytesProgress. This matches how the upload dialog tests are being reworked.

The guard on frozenAt being invalid stays, so the server freezes only once even if a retry brings a new job. The test still has to show that the dialog notices the silent server while it is frozen, and it thaws the server afterwards. The file also needs the IncrementalUpload include.